Two problems with how an apply-operation reacts when a covered file changes after the operation recorded it. First, an editor that saves a file without changing it (writing a copy and renaming it over the original) counts as an edit and blocks the operation, even though the bytes and mode are exactly what was recorded. Second, when a real edit does block the operation, the user gets only the generic forward-journal error and has to guess which file is at fault. An unchanged save should be accepted. A real edit should name the file and say to undo the change and rerun the same apply-operation.

Right now a covered file that changed after recording, whether at admission or at apply before `journal.json` is written, produces the bare forward-journal message with kind `recovery_required`. The admission test in this file reflects that: every refusal case goes through `expect_journal_error`, which only checks the generic text and the kind. One of those cases, "a planned file re-created", deletes `delete.txt` and writes "bye" back with mode 0600. It is refused only because the file identity no longer matches, which is exactly the editor-save case I want to accept.

The cause is that the recorded file stamp is compared in full, inode identity included. The stamp has to be split. For the file, its state is its digest, length and mode. For the directories leading to it, their identity is what counts, because swapping in a copied parent directory is a different thing from saving a file. The other suite already expects `same_observation` to treat a new inode or another device as the same file, and to treat a gained, lost or swapped parent as a change, in both argument orders. I could drop identity from the whole observation, but that would let a replaced parent directory through, so I only relax the file part.

For the message I want a single builder, probably `forward_path_changed_error(path)`. It starts with `kForwardJournalErrorMessage` and continues with `; "<path>" was changed after the operation recorded it: undo that change, then run the same apply-operation again`, keeping kind `recovery_required`. The apply-change tests expect that exact text for digest, length, mode, an edited file about to be removed, and a creation where someone else made the file. Parent-directory cases keep the bare message because the file itself was not what changed. Admission and `apply_recorded_changes` both have to use the builder so that the user sees the same wording on either path.

In this test file I add `expect_path_changed`. It compares against the builder's message, checks the prefix and the quoted path independently so a broken builder cannot pass by agreeing with itself, and checks the kind. Each admission case gets an `edited` field. "journal.json present", "transaction entry present" and "a planned absent path created" stay generic. "a planned file edited" names `replace.json`. The re-created case now uses mode 0640, so it is a genuine mode change and names `delete.txt`. The loop still asserts that nothing is inserted into `operations` and still cleans up between cases.

After the loop, before the successful admission, the test should do what an editor does. It writes `delete.txt.saving` with the same bytes and the same mode, read through `testing::read_file` and `testing::mode_of`, and renames it over `delete.txt`. Admission must then succeed. That pins the new rule in the scenario that motivated it. The later test where `delete.txt` is overwritten with "edited" after admission should now expect `delete.txt` to be named, while the transaction entry and `journal.json` stay absent and the stage stays NULL.

Edge cases. Creating the new file while the old one still exists guarantees a different inode, so the test really exercises the inode case and not a coincidental reuse. Keeping the mode identical matters because mode is part of the state. I still need to check every caller that compares stamps, so that the relaxed comparison is used only for the covered file and never for parents.